When a trial case, such as a pile-length study step, a push-over step or a stiffness case, converges with a head deflection so large that its moments overflow, the run still ends normally. Its tables then hold asterisks or Not-a-Number. Such trials should stop the run with Runtime Error 28, the same way a loading case does, and the message should name the trial and its number.

Today the pile-length study calls Solve_Load_Case with Trial_Case_Options(kExcessDeflectionAfter). It treats a Converged outcome as success, and nothing checks that the node results are finite. Only the loading-case path calls Check_Case_Results_Finite, and it does so after the stability of its last pass. So a trial that converges at a deflection of 1e300 goes on to write overflowed moments.

I would rather not add a finiteness check after every trial call site. Instead I would let Trial_Case_Options take a name for the trial and have Solve_Load_Case run the check as soon as it converges. A failing check sets the outcome to Failed, and this caller already handles that by returning false. An empty name keeps today's behaviour for loading cases, which still check on their own. The error text then needs the case label as a parameter, and every other caller of Trial_Case_Options has to pass its own name. Tests should pin the exact Error 28 message for the pushover and stiffness trials, including "node 1" and the case number, and check what stays in the output.